In the fields that write into the library, pressing an undo or redo key while typing misbehaves. Redo commits the typing and then redoes an older step, which goes past what the user just did. Undo after typing that stores nothing, such as text typed and deleted again or the value already stored, takes back an earlier, unrelated library step. Undo should only take back the typing itself. Redo should leave held typing alone. With no typing held, both keys should still go to the window.

Today `leaveHistoryKeysToWindow` takes a `PendingEdit`. On `ShortcutOverride` it calls `commitPendingEdit` for any history key, then ignores the event so the window's shortcut runs. It cannot tell undo from redo, because `isHistoryKey` only answers yes or no. It also cannot tell whether the commit put a step on the library's history, because `commitPendingEdit` returns nothing. So redo commits the typing and then redoes whatever is on the redo stack. Undo after a commit that stored nothing undoes the step before it.

The field itself knows both things, so I'll give it a small interface, `LibraryField`. It has `holdsTyping` and a `commitTyping` that reports whether a step now stands on the history. `commitPendingEdit` becomes a final wrapper over it, so the commit-everything paths keep working. The key check splits into `historyKey`, which returns Undo, Redo or None. The event goes to the window only when no typing is held, or when the key is undo and the commit made a step. Otherwise I accept the `ShortcutOverride` so the shortcut is skipped. The key press that follows is accepted and goes nowhere.

I could instead compare the history's depth around the commit. That ties the helper to the library, and the field already knows the answer. `BoundTextEditor` needs `endTyping` to report whether the burst changed the text, by remembering what was shown when the burst began. The line edits move into a shared `LibraryLineEdit` whose store callback returns the bool, so `BadgeLineEdit` loses its own event and commit code. Tests should cover four cases:
- Redo with typing held leaves the typing uncommitted and the history unchanged.
- Undo after typing that is retyped to the stored value restores the shown value and leaves the earlier step in place.
- Undo after real typing commits it and then takes it back.
- With nothing typed, both keys reach the window.